The access specifiers in the tab-control and group-box classes are indented by two spaces, while the rest of the code puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch makes these classes look out of place, shows up as noise whenever an auto-formatter touches the file, and makes diffs harder to read. The wanted outcome is that every access specifier in these classes follows the project's usual flush-left style. Behaviour must not change.

TabControlWidget, TabControl, GroupCaptionStyle and GroupBox each indent their access labels (`public:`, `protected:`, `private:`) by two spaces. The members under those labels sit at four spaces. That looks like a formatter offset left over from a different style setting. The labels do nothing at runtime, so the problem is purely cosmetic and about consistency: if the project's formatter config puts access specifiers flush with the class keyword, these labels will keep getting reformatted and cluttering unrelated edits.

I am only moving the labels to column zero inside each class body and leaving the member indentation at four spaces. I am not reindenting the members, since that would touch every line of these classes for no gain and make the change harder to review. The other choice, changing the formatter setting to match these labels, would push the same churn onto every other file. Nothing else in these classes changes: no member is reordered and no code moves between the public, protected and private sections. The resizeEvent override stays protected, and layoutParts, tabs_ and box_ stay private.

The other classes in this file, and the rest of the project, probably need a quick check to confirm they already use the flush style, so the result is consistent rather than newly inconsistent. I also want to see whether a formatter configuration exists whose access-modifier offset matches this. There is nothing behavioural to test. A successful build, plus the formatter reporting no changes on the file afterwards, is the right check.